Exporting a large history to CSV for a spreadsheet takes more memory than it should. The whole file is first built as one string and only then written to disk, so a number with 100,000 lookups sits in memory twice: once as the table and once as its CSV text. It also means nothing is written until everything is formatted. The CSV should be written out as it is produced. The file must stay byte-identical, with the byte-order mark first, CRLF line endings and the same quoting, and a failed write must still be reported.

Today WriteSpreadsheetCsv appends the UTF-8 byte-order mark and then every row to one std::string, the header first and then each ExportCell's text, passing each through batch::AppendField. Only after all of that does it fopen the path in "wb" mode and fwrite the string in a single call. The success check combines the fwrite count with fclose. The table is already in memory, so building its full text beside it doubles the peak memory for nothing.

My plan is to open the file first, returning false if that fails, and keep the same string as a buffer. Inside the row lambda, once the buffer reaches 65536 bytes, I write it and clear it. After the last row I write whatever is left. A `written` flag gathers every fwrite result, and the function still returns true only if fclose succeeds and every write was complete. I prefer this to writing field by field or to switching to an ofstream: one buffered fwrite per chunk keeps the existing FILE* handling and the AppendField interface exactly as they are. Opening the file first has a side effect: if a path can be opened but writing later fails, a partial file can be left behind. It is still reported as a failure.

Edge cases are the byte-order mark, which must stay the first bytes, and a chunk boundary, which falls only after a full "\r\n" so no row is ever split. An empty table still writes just the mark and the header. A test should export enough rows to cross the threshold and check that the bytes read back are identical, starting with the BOM.